The diary keeps its entries in a single SQLite store that has no means of sharing changes with other devices. We want edits to be exchanged through a cloud folder as change logs. Each committed save should be recorded and stamped so that it can be written out and later merged on other devices. This needs a newer store format, and the running exchange has to learn when a commit has happened.

At present the header declares schema version 2, made up of the entry table and the uuid index. Saves commit and return without telling anyone. For the exchange I need extra tables: the store's own id, entry stamps, an outbox and the applied sequence of each writer. So kSchemaVersion goes up to 3, and the open code's static_assert forces a matching upgrade step, cloud::addCloudTables. Stamping and queueing happen inside save's transaction, so a change lands in the outbox exactly when it commits. Writing the log file itself is different: it goes through another connection and must run after the commit. That is why I'm adding a single std::function commit observer on PersistentStore instead of having the store depend on the exchange thread. I'm also setting a busy timeout because that second connection writes too.

The observer runs only after a successful commit. It has to be cheap and must not re-enter save. Tests should check that an old version-2 file upgrades to 3, that a save fills the outbox and fires the observer once, and that a failed save fires nothing.